Design files cannot record that a factor level is invalid. A design may mark some levels as invalid, but saving drops those marks and reopening the file loses them. Saving should keep them, and opening should bring them back. A design with no invalid levels must still produce exactly the same file as today, so existing files and tools are unaffected.

Today SaveXMLFile takes the design as separate pieces: the factor count, the level counts, the factor table, constraints and previous runs. It builds a DesignText from those inside itself. There is nowhere to pass invalid levels in, so <level> elements are always written bare. The reader keeps no attributes on level fields either. I'll add a second SaveXMLFile overload to the header that takes a QIODevice and a whole DesignText, including its invalidLevels. The bundle's rules and matrix are ignored, since the workbook's are written. The old overload can build its bundle through a shared helper and forward to the same code.

The mark is an invalid="1" attribute on <level>. It sits on the element, not in a new section, so stripping it gives back the old bytes. The reader should accept only the exact value "1" and map each marked field back to its level number and factor. I'll also document the attribute in the format comment at the top of the header. The test should check three things: the count of marked levels, that removing the marks gives back the unmarked file byte for byte, and that a value like "yes" is not read as a mark.